The progress-run test that checks an encoded run's final report line, the summary line and the per-frame stats file matches each line against std::regex patterns. Those patterns are long and hard to read, and std::regex is a heavy and often slow dependency for a test that only needs to confirm a line's layout. I want the same checks done without regular expressions: the field order and labels, the 32-digit hexadecimal histogram, q fixed at 6.0, non-zero video and audio sizes, and a frame type of I, P or B. A failure should still print the offending line.

Today the encoded-run test builds three std::regex objects. One matches the last progress report: frame, fps, q=6.0, an L followed by 32 hex digits, the PSNR fields, size, time and bitrate. One matches the summary line with non-zero video and audio sizes, a fixed global headers size and a muxing overhead percentage. The third matches each line of the stats file, with q= 6.0 and a final type of I, P or B. The earlier loop already checks that no report line except the last contains " L", and the stats loop checks the frame counter prefix with rfind. Those parts stay as they are.

These lines are fully determined except for their numbers and padding. So instead of a regex I reduce each line to a shape: drop every space, and replace each run that starts with a digit and continues through digits and dots with a single N. The test then compares that string with a literal such as "frame=Nq=NPSNR=N...". The literal reads almost like the line itself. I could keep a smaller regex, or split each line into key=value tokens, but whitespace padding like "frame=    5" makes token splitting awkward. The shape approach absorbs the padding with no extra code. The cctype include replaces the regex include.

The histogram needs care. Its hex letters A to F would survive shaping while its digits became N, giving an unpredictable string. So I locate "q=6.0 L", take the 32 characters after it, check with find_first_not_of that they are all hex digits, and erase them before shaping. Finding that marker also checks the fixed q value on the report line. If the marker is missing I use ASSERT_NE, because the substr and erase that follow depend on it. The rest of the report line must then shape to "...q=NLPSNR=Y:NU:NV:N*:Nsize=NkBtime=Nbitrate=Nkbits/s". Letters like Y, U, V and the asterisk pass through unchanged.

Shaping loses what the regexes said about the values themselves, so I add those checks back explicitly. For the summary, finding neither "video:0kB" nor "audio:0kB" stands in for the old [1-9] leading digit. For stats lines, finding " q= 6.0 " keeps q fixed, since the shape alone would accept any number there. For the frame type, I append the line's last character to the expected shape and require that character to be one of "IPB". A digit in that position would shape to N and not equal the appended character, so it fails too.

Some precision goes away. The old patterns required exactly two decimals in time and in the muxing overhead, and exactly 0kB for global headers. The shape only requires a number in each of those places. Shaping also collapses something like "1.2.3" into a single N. I accept that looseness for these fields. Only plain spaces are removed, so a tab would still show up in the shape. The summary's trailing "\r\n" is kept and has to match literally.

A test should therefore pin down the field order and labels of all three line kinds, the hex histogram position and alphabet, q at 6.0 on the report and stats lines, non-zero video and audio sizes, the I/P/B type, and the frame counter. Each expectation streams the raw line, except the report's shape check, which streams it with the histogram already erased, so that a mismatch is easy to diagnose.